Decoding an fdmap payload into a dict currently throws an InternalError when it runs after the calling thread's string caches are destroyed. That happens from a late thread_local or key destructor, or at exit() on the main thread. Such late decodes should work the same way. They should only lose the caching that the thread's caches give between calls.

Today fdmap_to_dict gets its key and value caches from thread_str_caches(). That function returns the ThreadSlot object, or throws InternalError once the slot is gone. A decode that runs during thread teardown therefore fails, even though the caches only speed up repeated keys and values and are not needed for correctness. I am replacing the throw with a fallback. ThreadSlot gains get_or, which returns the thread's object or, when there is none, makes a fresh one in a caller-held unique_ptr. thread_str_caches takes that holder and forwards to get_or.

In fdmap_to_dict the holder has to be declared before FirstWinsBuilder. The builder borrows keys from the caches, so the caches must outlive it, and declaring the holder first destroys it last. Other callers of thread_str_caches probably need the same change and still need a look. A test should pin down three things. Inside a thread_local destructor, get_or hands back the caller's own object. get() stays null, so the slot is not rebuilt. No object is leaked afterwards. A normal call should leave the holder empty.